Exhibitions lit by several lamps come out blown out: walls and plinths glare and bright areas clip, because every hall uses the one fixed exposure the built-in hall was tuned for. Exhibition authors need exposure to adapt to their scene by default, with a way to set it by hand in stops or turn it off.

Today HallDescription carries nothing about exposure. The renderer lights every hall with the fixed exposure and curve made for the built-in hall, so a hall with more lights simply gets brighter and clips. I want the description to say how its picture is exposed, as three modes. Off keeps today's look exactly. Fixed is a number of stops brighter or darker, with a soft highlight shoulder. Automatic uses the shoulder plus an exposure that follows the picture. A plain float with zero meaning "none" could not tell "off" apart from "fixed at 0 stops". That is why the struct pairs a mode with its stops.

The default on the struct is Off, so the built-in hall keeps its look. The exhibition reader sets Automatic when the file names no exposure or says "auto", Off when it says "off", and Fixed when it gives a number within ±10. The shader build now depends on whether the hall is tone-mapped, so switching halls has to rebuild programs when that changes, and also restart the exposure. Tests should pin the Automatic default for exhibitions and the error text for a value like "bright".